When the background thread that copies the data folder cannot be started, the copy dialog reports the failure as a user cancellation (return 2). Callers cannot tell "nothing was copied because the copy never began" from "the user stopped it". The failure needs its own distinct result.

Today, in showEvent, when StartCopyDataFolderThread gives back a thread that is not joinable, the error is logged and then job_.cancel is set to 1 along with job_.done. Tick sees done, joins if it can, and closes the dialog as Rejected because cancel is set. RunCopyDataFolderDialog then returns 2, the cancelled code. The start failure is passed off as a cancel, which misleads callers and anyone reading the result. I'd rather not write into job_.cancel for a failure the user didn't cause. Instead I keep a separate notStarted_ flag on the dialog and expose it through a NotStarted() accessor. RunCopyDataFolderDialog checks it after exec() and returns 3 before it looks at cancel.

The dialog still has to close as Rejected in that case, so Tick's condition becomes cancel or notStarted_. job_.done is still set so that Tick stops the timer and closes. The header comment on RunCopyDataFolderDialog needs the new code documented. A test should check that a thread that fails to start gives 3, and that a real cancel still gives 2. Any caller that handles only 0, 1 and 2 probably needs a look.